The scripted fake command used by the tests still supports steps that write to stderr or stdout in a loop until the reader closes the pipe. Nothing needs that behaviour any more, and it only adds SIGPIPE handling and complexity. It should go.

In play_step, the step kinds are checked in order: out, err, err_until_closed, out_until_closed, then leave_behind and the rest. The two "until closed" kinds set SIGPIPE to SIG_IGN. They then call write_all on the chosen descriptor over and over until it returns false, which in practice means the reader has gone away. That is the only place in this function that touches signal handling. I expect the scenarios that used these steps have been dropped or rewritten elsewhere, so I will delete both branches and leave the out/err/leave_behind chain unchanged.

Before deleting them I need to grep the test scripts for err_until_closed and out_until_closed. A leftover step with either key would no longer match any branch and would silently fall through to whatever the final else does. I also need to check whether the includes for std::signal are still needed anywhere in the file, and remove them if not. The existing tests that use out, err and leave_behind should pass unchanged.